Stock search over a large SQLite catalogue is slower than it should be once the text branch is used. A long word makes the full-text query ask for every overlapping three-character run of that word, and the runs of common words appear in much of the catalogue. The combined query then joins the parts table again only to drop inactive parts and sort by code. It also fetches more text matches than the answer can hold. Searches should return the same parts in the same order, with less work, on both SQLite and PostgreSQL.

Today `Trigrams` walks each long word by character, using the recorded start of each UTF-8 character, and collects every distinct run of three consecutive characters. All of them go into the FTS5 MATCH expression, so the trigram table reads one posting list per run. The candidate rows are then checked for each whole word, since the table keeps no positions. That check is what makes the result correct. The trigram match only narrows the rows. So I don't need every run. I need a set of runs that any row holding the word must also hold, and that set should be as small as possible.

Every substring of the word works, because a text that holds the word holds all its substrings. The cheapest cover is the runs that start at characters 0, 3, 6 and so on, plus the last three characters when the length is not a multiple of three. A three-character word gives one run. A four-character word gives runs at 0 and 1. A five-character word gives runs at 0 and 2. Below three characters the loop adds nothing and the tail condition `chars >= 3` stops any out-of-range start, but such words are probably routed to the short-word LIKE path anyway. Duplicates are still removed across all words. I'll rename the function to `CoverTrigrams` so nobody takes it for the full set again. I keep the character-start table so multi-byte letters are never split.

A cheaper-looking option is to keep all runs and cap the list. That picks runs arbitrarily and gives no guarantee about which lists get read. The stepped cover is simple, and its size is about a third of the word's length.

Next is the outer query. It unions the exact, prefix and text branches, then joins `stock_items` again to filter `active = 1` and sort by `MIN(si.code)`. The prefix and text branches already read the parts table and filter active parts. Only the exact branch doesn't. If every branch carries `code` along and the exact branch joins `stock_items` and filters active parts itself, the outer join can go. The ordering becomes `MIN(c.rnk), MIN(c.code)` over the union. Inactive parts stay out exactly as before, now because each branch excludes them. The exact branch's OR of `:k1` and `:k2` has to be wrapped in parentheses before `AND i.active = 1` is added. The PostgreSQL text branch selects straight from `stock_items`, so it just adds `code` to its inner select.

The text branch limit is `max(2 * cap, 100)`. The text branch returns distinct part ids, so `cap` of them already fill the answer whatever the exact and prefix branches add. `max(cap, 100)` is enough and halves the work for large caps. That branch has no ORDER BY inside its LIMIT, both before and after. Which text matches survive a tight cap was never decided by code, and I'm not changing that.

A test should pin down that results stay the same. Words of three, four, five and six characters must still be found. Text with folded multi-byte letters such as "PARÇA" searched as "PARCA" must still match. Counts for numeric words that share runs, like "PARCA 2499", must not pick up false hits. Retired parts must still be missing from the exact-code branch. With a very large cap, counting the rows of the built query should give the same totals as a plain scan would. On SQLite, an FTS5 integrity check after loading also helps confirm the trigram table matches the parts' texts.